The backup benchmark compares our online backup against the sqlite3 shell, but it counts the shell's wall time as its CPU time too. That makes the floor's CPU figure wrong and the comparison misleading. The wanted outcome is a floor row that reports the shell's own CPU time, measured separately from its wall time.

Today the backup benchmark's helper starts sqlite3 through QProcess and returns only the elapsed wall time, with -1 on timeout or nonzero exit. The floor sample then uses that one number for both wall and CPU. The CPU time of a child process is not visible to processCpuMs, which only covers this process. Once QProcess has waited for the child, its time is added to getrusage's RUSAGE_CHILDREN totals. So I read those totals before and after the run, and the difference is this child's user plus system time. I put this in a shared childRun next to measure, so it returns the same Sample with wall and CPU, and other benchmarks can run external tools the same way. A failed or timed-out run returns {-1, -1}. I raise the wait to 600000 ms so large files don't count as failures.

The caller has to change too. It subtracts the ".databases" run from the ".backup" run for wall and CPU separately. It clamps the CPU difference at zero, since small CPU times can be noisy. A test should check that a child doing known work shows CPU time close to that work, and that a failing program yields -1.